The long-data helper holds a partly shared column descriptor through a raw pointer. Only an explicit release call takes apart its borrowed records and frees it. If the helper is destroyed, or the test setter replaces the pointer, the descriptor leaks. The helper should own the descriptor itself, so that every path unlinks the borrowed records and frees the copy exactly once, as other owners in the statement code now do.

Today `sharedColumns` is a plain `BaseDescriptor*`. `releaseSharedColumns` swaps it to null, clears slot 0 and every record whose `recordBorrowed` is nonzero, then deletes the copy. Nothing else frees it. `setSharedColumnsForTest` overwrites the pointer, so anything already held leaks. The same goes for the helper's destruction, unless the release was called first. The cleanup is not a plain `delete`, because the copy's records are partly another descriptor's. Freeing them with the copy would free records the other descriptor still holds.

I'll make the member a `std::unique_ptr` with a deleter declared in the class and defined out of line, next to the release code. The deleter keeps the existing unlinking loop and ends with the `delete`. `releaseSharedColumns` then just calls `reset()`, and its statement parameter goes unused. The test setter calls `reset(shared)`, and the getter calls `get()`. This header needs `<memory>`. A deleter defined in the header would need `BaseDescriptor` and `BaseRecord` to be complete there, so I keep it out of line. Tests should pin three things. Borrowed records survive release. Replacing through the setter frees the old copy. Destroying a helper that still holds a copy frees it without touching the borrowed records.